When a window is zoomed down to fit the screen, the space kept for the menu bar is worked out wrongly. It can come out too big or include a width, so the zoom is off and the window still overflows or shrinks too far. Only the menu bar's real height should be kept.

Right now fit_to_screen estimates the non-zooming part beside the area as the window's sizeHint minus the area's current size, clamped at zero. That difference is not really the menu bar. If the area was zoomed before, its current size is already scaled, so the gap grows. Any width difference from margins or a layout also counts as space beside the area. So fitting_zoom gets a wrong fixed part and picks the wrong zoom.

I'll take the menu bar directly. I cast the window to QMainWindow, and when it is one and the area is not the window itself, I use menuWidget()'s sizeHint height as a vertical-only offset with zero width. A plain QWidget window, or an area that is the window, gets no offset, as the old area == window case did. If menuWidget() is null, the offset is zero. frame is still added on top. A test should zoom a main window with a menu twice and check the zoom is the same both times. It should also check that a window with no menu gets no extra room.